The graph fuzz target exercises adding and replacing records, the cheapest-path and ranked-walk searches, trace and drawing. It never touches the graph's new loopless-path search, `simplePaths`. The command line and the Python binding already reach that search, so a crash, an unexpected exception or a wrong ranking in it would go unnoticed by fuzzing. The fuzzer should call it with any start, end and k on whatever graph the input has built. When the graph's chains are trusted, its paths and scores should exactly match a plain reference implementation of the same Yen-style search.

Right now the op switch draws a value from 0 to 10 and dispatches to adds, replaces, the two searches, trace and drawing. Each search case follows a pattern. It runs the library call with arbitrary arguments. Only when `chainsTrusted` holds does it compare the result against a plain procedure from the reference headers, because otherwise the links may be inconsistent and a mismatch means nothing. `simplePaths` has its own contract. It empties both outputs first. It throws `qcInvariantFailure`, leaving the outputs untouched, when an endpoint is not a node, k < 1, or a link it does not pass over has a negative score. The enclosing try probably already treats that exception as a documented failure. So I let k range from -1 to 12 and let scores be anything, and refusals get exercised without any special handling.

I widen the op range by one and add a case for the new search. It seeds `paths` and `scores` with junk so that "emptied first" is actually tested. If the library throws, control leaves before the reference runs, so nothing is compared for a refused call. If it returns and `chainsTrusted` holds, I call a plain reference, `qcref::plainSimplePaths`, and require exact equality of the path vectors and score vectors. That pins down the tie rules too: fewer links first, then node sequences compared from the end, and the first cheapest parallel link.

The new reference header has to exist and must follow the same documented rules: it passes over flagged links, self-links, and NaN or +infinite scores. The header comment also needs rewording, because "both searches" is no longer accurate.